The pressed look of the bevel button is too shallow. Its shadow along the top and left edges is only one point deep, so a pressed button barely reads as sunk in. The caption may also be lost on the pressed face. And a button held down by the mouse does not look pressed until the click has set its value. The pressed state should look clearly sunk, keep its caption visible, and show the moment the mouse goes down.

The test renders the button at scale factors and samples greys. With the value on, it checks that the face is at least 60 darker than the raised face. It checks a shadow in the outermost `scale` pixels of the top and left. It checks light along the bottom and right. Nothing checks the second point in from the edge, so a one-point shadow passes. Nothing checks whether the caption appears on the pressed face. The pressed look is also tied only to the value, so a mouse press alone leaves the button raised until release. I'll draw the top and left shadow two points deep. The inner point can be lighter than the outer, so for pixels `scale + d` I'll ask for a smaller margin of 20. The bottom and right light band stays as it is.

The painting code probably needs to treat the button's down state the same as a set value, rather than adding a separate drawing path, so both show the same pressed picture. In the test, I'll set a caption "W" on the pressed button and assert the rendering differs from the captionless pressed image, then clear it. After releasing the value, I'll use `QTest::mousePress` on `b.Widget()` and expect the exact pressed image. Then `mouseRelease` keeps the widget from staying held. That needs the QTest include.